parse_record currently rejects a whole record when any string holds a lone surrogate escape such as \ud800 without its pair, even when the string sits under a key the record ignores. The wanted behaviour is that an unknown field's lone surrogate is skipped like any other content. It should become an error only when a known field is read, so one stray escape in an ignored field no longer makes an otherwise valid record unreadable.

Today parse_record treats a lone surrogate escape as a hard parse error, as parse_strict does. That is the same problem the header comment already solves for repeated keys and for numbers beyond the range of a double. Record mode exists so that an unknown key's value cannot spoil the record, and a lone surrogate is legal JSON syntax, so it belongs with those defects. I mirror the overflow approach. The offsets where such strings end are collected beforehand, and DomBuilder matches them as the parser delivers each string. A value that held a lone surrogate becomes a binary value, because binary is the one kind that JSON text never produces, so no typed read accepts it. A key that held one keeps U+FFFD in its place and so matches no field name.

The header comment has to say all of this, including that the error appears when RecordReader reads the field or when a reader checks the value's type. The tests should cover several cases. Lone surrogates in unknown fields, in nested values and in keys are skipped. A valid pair stays whole. A known field reports "lone surrogate in hex escape for field `language`". invalid_type names "string with a lone surrogate". Syntax errors next to a lone surrogate keep their positions, and parse_strict still refuses lone surrogates.